Sorting an array with a script comparator still spends too much time per comparison outside the comparator itself. Each time the loop keeps a frame for the next call, the sorter's callback writes that call's arguments and `this` into the VM stack on its own, and the leftover slots are freed by a general release loop. I want this path to cost less per comparison while behaving exactly as now: `this` is the root table of its moment, temporaries are released, an array resized mid-sort still raises what it raises today, and a suspend from the comparator still fails with its usual error.

Today `RepeatedCall::next` receives a `Value*` into the stack and does two jobs: it takes the comparator's integer result and it writes the next call's `this` and arguments into the slots. The sorter's `takeInLoop` reaches through `s.v_->rootTable` to check `args[0]`, then copies two array elements into `args[1]` and `args[2]`. Before that, in the same-frame path, the loop frees the slots above the arguments with `releaseSlots`, which is built for arbitrary ranges: an unrolled stride of four and then a tail loop. For a comparator the count is small and the same every time.

I think the cost comes from the split of work. The callback goes through a function pointer and writes into VM memory, so the loop probably has to assume its cached state is stale afterwards, and the callback has to reach back into the VM for the root table. I'll narrow `next`'s contract. It returns true or false and, when true, only names the next arguments through `nextArgs`. The loop then writes them itself in `writeRepeatedArgs`, using its own `rootTable` and keeping the cheap identity test that avoids rewriting `this`. Those pointers go straight into the array's storage. This is fine because nothing runs between `next` returning and the writes, and I'll state that in the comment. I'm fixing the count at `kArgs = 2` with a static_assert in `callRepeated`. Allowing a variable count would bring back a loop on the hottest path, and the sort is the only user. On the sorter side, `takeInLoop` has already checked that the length is unchanged, so a `feed<true>` variant can skip the swap bounds failures. That keeps the step free of calls.

For the release I'm adding `releaseFewSlots`, a fallthrough switch over 0 to 4 slots that releases the highest first, as `releaseSlots` does. Any larger count falls back to the general routine, so a comparator with a big frame stays correct. The resize check still returns false before anything is named, and the root table is still compared on every call, so a comparator that swaps the root table keeps working.

Tests have to cover every arm of the new release: ranges of 0 through 6 tables, so both the switch cases and the default are hit. Each released slot must end null, with its table collected according to a weak reference, and the neighbours just below and just above the range must survive. I'll also add a case where the comparator suspends on its third call inside a thread. It must still raise "cannot suspend through native calls/metamethods", with the counter at 3, so the new write step doesn't disturb the error path.